In the settings window, date and date-time settings that have never been set are stored as day 0 (30 December 1899), and the picker shows that date as if it were real. They should show a "no date" text instead ("(nessuna)" unless the language file gives another). At the same time, a stored date before day 0 must still show as itself, so that saving the page doesn't change it.

Separately, the red refusal messages under a row are held to a fixed narrow width. Long messages then wrap or overflow awkwardly. They should use the width the visible page offers.

Today the DateTime branch of addRow creates a QDateTimeEdit with calendar popup and a minimum date of 14 September 1752. fillPage reads Date settings with ReadDate and DateTime settings with ReadDateTime, both defaulting to dt::toDate(0) / dt::toDateTime(0), and pushes the value straight into the picker. An unset setting therefore shows as 30/12/1899, which users read as a real, odd date. The backup test with "Ultima copia" is a case of this: there day 0 really means "never".

QDateTimeEdit already handles this case. When the value equals the minimum, specialValueText is shown in place of the date. So I set the minimum to dt::toDateTime(0). The special text comes from GetLanguageText with key Message.NoDate and fallback "(nessuna)". The picker still carries day 0 as its value, so whatever the save path reads back stays day 0 and does not need to change. That is better than a separate checkbox or a nullable wrapper, which would touch saving and the layout.

Raising the minimum to day 0 creates a risk. A stored date before 1899-12-30, a negative day number, would be clamped to day 0 by setDateTime. Saving would then silently rewrite it. To avoid that, a small helper, showDate, runs before setting the value. If the value is valid and below the picker's current minimum, it clears the special text and lowers the minimum to the value itself, then sets the value. Clearing the text matters: otherwise that old date, now equal to the minimum, would show as "(nessuna)". Invalid values skip the adjustment and go through setDateTime as before. Date fields pass a QDateTime built from the date at midnight, so one helper serves both types.

The minimum is only ever lowered, never restored, even if fillPage runs again on the same editor. I should check whether editors are rebuilt per page. If they are, this is harmless. If not, a later fill with day 0 on that same editor would show day 0 as a date again rather than as "(nessuna)". I'll look at how pages are built before relying on it.

For refusals, showRefusals currently sets a fixed width (kErrorWidth, 330) and then adjustSize. I'd rather size to the scroll area's viewport: its width minus the editor's left offset and a small margin, and never below a new minimum of 220. The height comes from heightForWidth on that width, set through setFixedSize. adjustSize goes away, because with a fixed size it no longer matters. The row height still adds error->height() plus 2, so it follows the new height. I also align the label's text to the top left, so wrapped text doesn't float vertically inside the label. Using std::max needs <algorithm>, which I should confirm is included.

A test should assert that the "Edit_UltimoBackup" picker's text is "(nessuna)" when the value is day 0. Worth adding if cheap: a pre-1899 stored date displays as that date and survives a save unchanged. Another would cover a long refusal message that fits the viewport width without horizontal scrolling.